The battery and history grids have their column layout written down as bare numbers in several places. TBatt and THistory each have a private column count and their own magic case labels. The online controller repeats column and page indices with its own constants. These copies can drift apart silently. The column layout of each grid should be defined once, next to the class that builds the rows, and every user should refer to it.

Right now TBatt::Sort uses a file-local kFixedColumns of 3 and switch cases 0 through 3. The default case indexes e.User[field - 4]. THistory keeps its own local count of 4 with cases up to 4 and uses User[field - 5]. The online controller separately hardcodes kBatteryStateColumn = 1 and kHistoryBatteryColumn = 3 for the draw-cell highlighting. Nothing ties those to the row builders. I'll make the column indices public static constexpr members of TBatt and THistory, beside kLowRow, with a comment that the shown user columns follow them. Then the sort switch, the controller's ListDrawCell calls and any other caller can share them.

In the sort key, the UserID case is the first slot after the fixed columns, so I write it as kFixedColumns. The user columns then start at kFixedColumns + 1, which gives the same offsets as before: 4 for battery, 5 for history. The bound check field < kFixedColumns + 5 stays as it is. The behaviour must not change, so existing sort tests should still pass, and a test sorting by a user column would confirm that the offset arithmetic is unchanged.